In the meeting program, the sign-in state is lost whenever the operator leaves the meeting hub and comes back, for example around the seat layout editor. After returning, the closed sign-in, the present count and the quorum text should still be there, along with the grid's "Present" marks. A second sign-in run, or a delegate signed in by hand, should then keep the grid, the present and absent figures, the name lists and the hall screen's figures in agreement.

Right now each page builds its own pieces. FrmMeeVote, for instance, takes a Link, a TimerService and a bare MeetingState and creates its own VoteSession, so what sign-in and voting know lives only as long as the hub that owns them. When the hub is reset and opened again, the closed flag and the collected sign-in are gone, and the grid and figures start from nothing. I am moving these into one MeetingSession that is built from the link, the clock and the meeting and outlives the hub. Pages take that session, FrmMeeVote reaches its VoteSession through meeting.vote(), and the state comes from its state(). I prefer this to persisting the flags and reloading them on open, because the live unit data and the running session stay in one place. The vote test fixtures now mark units 1..30 as signed in on the link and close sign-in through the session, because votes count only those signed in.

The FrmManChe test has to pin down a full cycle. Sign in units 1-30 and end, exit the hub through kExitButton after answering its prompt, reopen, and check that signInClosed() still holds, that 30 are present, that the quorum text reads "Quorum reached", and that unit 30's grid cell says Present. A second sign-in of 3-40 must then give 38 marked, with 38 present and 2 absent, and the absent list must be Delegate 1 and 2. A manual sign-in of unit 1 must raise the count to 39 on the page and show 40, 39, 1 on the hall panel.